The page plan decides on its own which children of a Talvo group make pages. It does this through a fixed list of kinds, and anything it doesn't recognise is silently dropped. That gives two sources of truth: the text pages keep their own table of names, and the plan keeps a separate list of kinds. Adding a page type means editing both. The plan should hand over every child of a Talvo group, plus each Gauge, as the element itself in document order. The text pages' own table should then decide which of those become pages.

Right now PlanPages returns PlannedPage entries that carry a PageKind enum, a radio1 flag for ComNav, and an element pointer that is set only for Gauge pages. Any unrecognised name under Talvo is skipped. The test checks this by rendering each kind through a local name table, which expects an "Unknown" child to take no place and ComNav to show "(2)". That duplicates knowledge the text pages already hold. Working out radio1 in the plan also duplicates the ComNav Radio1 rule, which stays its own function in the header.

I'm going to reduce PlannedPage to a gauge flag and an element pointer that is never null. I thought about keeping the enum and adding a kind for unknown names, but that still leaves the plan deciding names. Passing the element itself lets whoever creates the pages look up the name in the text pages' table, and read Radio1 itself. The header comment changes to match: the root's Gauge children and every child of each Talvo child, depth first, with only the root's other children skipped.

The test helper becomes Names. It prints each element's Name() as written, so original case such as "VORHDG" and "xpndr" shows through, and it appends "(gauge)" for gauges. The expected plan becomes ten entries: "Unknown" now takes a place, and the same ComNav appearing twice still gives two entries. The test should pin down that a page name outside Talvo still makes nothing. It should also check that an upper-case GAUGE still counts as a gauge, and that its own children (a Button) are not walked into the plan. The Gauge element now sits at index 3. The check that text pages have a null element goes away. The plugin's stub InitializePages gets dropped here, probably because the real set-up that walks this plan replaces it elsewhere; that still needs a look.